Today only tabbed dialogs get a custom accessibility interface. Other controls in the exam application should also be exposed properly to screen readers and other assistive technology. Users who depend on that need every custom control described correctly, not just the tabbed dialog.

At startup, prepareApplication loads the Japanese qtbase translation and then registers a single accessibility factory, TabbedDialogAccessible::create. QAccessible lets an application add factories with installFactory, and each factory gets a class name and an object and returns an interface or nothing. Right now the only custom factory is tied to the tabbed dialog, so any other control that needs its own accessible interface falls back to Qt's default, which probably says too little about these custom widgets.

Registering a separate factory for each control class from here would work, but startup would have to know every control class. I would rather register one free function, createControlAccessible, behind a shared header, controls/ControlAccessibles.h. It routes each object to the right interface, and tabbed dialogs must still reach the existing implementation. That function, and probably its build entry, still need writing elsewhere. For unknown classes it must return nullptr so Qt's own handling stays in charge. A test should check that a tabbed dialog still gets its custom interface, that each newly covered control gets its own, and that a plain widget gets the default.